Playing software-decoded video costs far more than it should. For every frame, the video view draws into its own offscreen GL context, reads the whole render buffer back to the CPU, and hands those RGBA pixels to the window, which uploads them again to draw them. It also asks for a full repaint of the view tree each time. Frames should reach the screen without a per-frame read-back, and each new frame should not force the surrounding UI to be redrawn. Still images of the view (getCurScreen) and headless use must keep working.

Today Opengl_Draw_Buffer opens a GLSection on the view's own context. drawSlot then uploads the Y, U and V planes of the slot with glTexImage2D, draws the quad and calls presentRenderbuffer. In the context, presentRenderbuffer reads the render buffer back with glReadPixels, flips it into a Picture and gives that to the layer. drawExternalContentGL then takes the layer's presentedPicture and uploads it once more through drawRgbaGL. So every frame makes a GPU round trip plus two full-frame uploads. postRedraw then calls setNeedsDisplay, which repaints the tree around the video too.

The fix is to draw the YUV planes straight into the window's own context during its compositing pass. A draw only copies the slot into a buffer the view keeps, shownPlanes_. That buffer is sized once in Opengl_Init_Yuvbuf, so the slot goes back to the worker at once. The draw then bumps shownSerial_, presents the layer without pixels and posts a redraw. When the window composites, drawExternalContentGL uploads the planes only if the serial changed and draws them with the same shader. One alternative is to keep rendering in the view's context and share textures between the two contexts. I am not taking it: it ties the view's EGL setup to the window's, and the windowed path has no real need for the view context. Speeding up the read-back is not worth doing either, since the goal is to have none. I am moving the shader, buffer and texture code into a reusable YuvQuad, so the view can hold one quad per context: ownQuad_ for its own context and windowQuad_ for the window's.

The view's own context stays for snapshots. snapshot() draws the picture on screen into the render buffer and reads it back once through the context's new snapshotRenderbuffer. getCurScreen builds its image from that. The layer gets a snapshot source so anything that wants pixels can still get them. This path is also what headless runs use.

The window context can be torn down and remade, and then the names in windowQuad_ die with it. I compare WindowHost::contextGeneration() against windowContext_ and rebuild the quad when they differ. Destruction is harder. The window context is not current in ~EAGLView, so a built windowQuad_ goes onto a global orphan list, and the next compositing pass releases it only if the generation still matches. Viewport math changes too. compute_video_viewport gives render-buffer pixels from the view's bottom left, so I scale by pixels over the layer's pixel size and offset by the view's bottom in the window framebuffer. A scissor keeps bars and filled overflow inside the view. Opengl_Clear_Screen becomes a state change to Cleared. stageSlot refuses if shownPlanes_ is too small for the current backing size, which guards a size change before re-init. The shouldRefresh_ gate still decides whether a draw is presented.

Other code has to follow. The header needs the new members and its comments updated. Layer needs a present without a picture, setSnapshotSource and pixelWidth/pixelHeight. Context gets snapshotRenderbuffer and a read-back counter. WindowHost needs a context generation, and Window needs isComposited. postRedraw calls invalidateRect on a composited window and keeps setNeedsDisplay otherwise. The window's tile drawing of the tree over external content probably needs a look as well.

Tests should pin down that Context::readBackCount() does not move across many Opengl_Draw_Buffer calls on a composited window, and that snapshot or getCurScreen raises it by exactly one. They should check that a headless getCurScreen still returns the drawn picture at the right size, and that a new window context generation rebuilds the quad without touching the old names. Destroying a view should leave its orphan released on the next pass. Clear should give opaque black.